The type that describes a program to start, and the help function that builds one for WinHelp, carry "command line" names. That suggests a single string handed to a shell, when the program and its arguments actually go over separately. The names should say what the values are.

Today `startWinHelp` builds its command from `commandLine(helpFilePath)`, which returns a `CommandLine`: "WinHelp.exe" as the program and the help file path as one argument. `Programs::start` hands the arguments over without a shell, so a folder with blanks stays whole. The only place a joined line exists is `text()`, which the test compares against. The names say the opposite of what happens, and a reader could "fix" the missing quotes in `text()` as if it were a real command line. I'll rename the struct to `ProgramCommand` and the help function to `viewerCommand`, since it builds the viewer's command and not just any line. A rename only, with no change in behaviour.

Everything that spells the old names has to follow. That means the header declaration in `HelpCommand`, `ProgramCommand::text`, `Programs::start` and its declaration, and the seam's `started` list and accessor. The test also needs updating. It should keep pinning `text()` as "WinHelp.exe", a blank and the path unquoted, with `program` as "WinHelp.exe" and the path kept as one argument, blanks and all.